When the eclipse listing cannot be written, for example because standard output is closed or the disk is full, the search today keeps scanning the whole date range regardless. That can mean a century of sky evaluations producing events nobody will ever see, and the run ends without saying that the listing was lost. Whatever receives each found eclipse should be able to report a failure. The search should then stop at once, in both the chart sky and the precise sky, and hand that failure's reason back to the caller, so the command can exit with a clear message.

Right now `eclipses::Finder::Find` takes an event sink that returns nothing. It calls that sink for each eclipse it finds and only reports its own failures, such as the precise-years refusal. The eclipses mode writes each event to `out` and flushes it, but it never checks whether the write worked. A broken stream is therefore noticed only after the whole range has been scanned, if it is noticed at all. The sink has no way to say "stop".

I will have the sink return a `base::Status`. `Find` checks it after each event and returns the first failure unchanged, without scanning any further. I prefer this to a cancel flag or an exception because the codebase already passes failures around as `base::Status` and `base::Result`. It also keeps the sink's reason exact, with no wrapping. In the eclipses mode, the sink checks `!out` after the flush and fails with a message built from `strerror(errno)`, falling back to EIO when errno is 0. A picture that fails to write still only reports its reason, sets `picturesFailed` and lets the search go on, as it does today.

Every existing caller of `Find` now has to return a status. That covers the sky-evaluation pin test, the precise-range refusal test, the seasons test, and probably `FindEclipses` and the `EventsOf` helpers; those still need a look. The new test runs 2000 to 2099 in both skies with a sink that always fails. It should pin three things: the sink is called exactly once, the returned reason is the sink's string exactly, and the last progress report's `minutes_done` is below a tenth of the range's total minutes. That last check proves the search did not keep running far past the first event before returning. Progress must therefore not be reported for the full range once the search has been cut short.